The per-account object graph builds the app store and the navigation state, but it stops there: it has no meeting controller. A comment still marks the meeting support controller, the meeting controller with its transcriber, the guide store, the history reload and the meeting document sync as work to be done. Because of this, a signed-in account cannot reach its meetings or its saved meeting history. I want the account's graph to own a working meeting controller, with its history loaded when the account opens and a way to export notes to a text file, even before live capture and in-meeting assistance exist.

Today the VevuraDezozerod constructor makes the AppStore on the local calendar service and then ends with a comment that lists the meeting pieces in order. Nothing builds a MeetingController, so the graph has no way to give one to callers. The rest of the app needs to reach the account's meetings, so I need an accessor on the graph and a member that holds the controller.

The controller takes a Dependencies struct. I fill it with the cloud store, the AppStore, the SceneState, a "meetings" folder under the account folder, and the cloud defaults. Real transcription and the meeting AI client are not ready yet. I still want the controller to be usable, so I pass MeetingCaptureUnavailable as the transcriber and MeetingAssistanceUnavailable as the assistant, and I note in comments that the real pieces take their places later. The controller needs a SystemSleepNotifier, and the graph owns it so it lives as long as the account. Exporting needs a file chooser, so I use a QFileDialog save dialog with a default file name of 会議ノート.txt and a text filter. An empty path from the dialog becomes std::nullopt so that a cancel is not treated as a path. After the controller is built I call reloadHistory right away, so the account opens with its saved records. The old comment gets rewritten to cover only the parts still to do: the support runner with its guide store on "meeting-guides.json", and the document sync with its flush and after-apply hooks.

Destruction order matters. The controller holds raw pointers to the store, the scene state and the sleep notifier. I declare m_meetings last in the header so it is destroyed first. The sleep notifier is declared after the store but before the controller. The header also forward-declares MeetingController and SystemSleepNotifier.

Tests should check these points. An account graph gives back a controller whose history matches the records in its meetings folder. Starting a capture reports that capture is unavailable and does not crash. Tearing down the graph goes cleanly, with the controller destroyed before the store.